The benchmark support code has two jobs in one unit. It runs child processes and quotes paths for the shell, and it also builds the files a full update needs: updater.bin, the three-member firmware set, the RAW data partition and the DiskInfo.ini that describes them. Any other code that wants those update inputs, such as tests or other tools, would have to pull in the benchmark harness with its simulator and controller dependencies. The input-generation helpers should stand on their own so they can be reused, and their behaviour should not change.

Right now the benchmark helper source defines writePatternFile, writeText and writeUpdateInputs, and its header declares them next to ScratchFolder, runChild and quotedForShell, along with the kMiB constant. writePatternFile fills a 1 MiB block from a seeded linear congruential sequence, so the data is not zeros, and writes it out until the requested byte count is reached. writeUpdateInputs writes updater.bin at 64 KiB, bootcode and bootloader at half a MiB each, firmware at firmwareMiB minus one MiB, and data.bin at partitionMiB. It then writes DiskInfo.ini with SDKeepCodeSize computed as (firmwareMiB + 1) MiB in 512-byte sectors. None of this relies on the process-running code.

I'll move these three functions and kMiB into their own unit. The benchmark header will include update_inputs.h so existing benchmark code still compiles without edits. I could have kept them here and just exposed the header more widely. That would still tie every user to the simulator and controller includes, so a clean split is better. The bodies move as they are: same seeds, sizes and ini text. The firmware size of firmwareMiB minus one still assumes firmwareMiB is at least 1. I'm not changing that.

Other changes: the new header and source must be added to the build, and it should declare the functions in a namespace the benchmarks can still reach unqualified, probably ib::bench. kMiB has to live in that header because the benchmarks use it. Anything else that referenced these names needs a look too. A test should check that the generated file sizes match the formulas and that the DiskInfo.ini text, including the SDKeepCodeSize value, is byte-identical for a given firmwareMiB.